When the company's inscription searches are loaded, whatever the application server sends back is put straight into both the search list and the view list, even if it is not a readable packet. A bad answer should instead be refused with an error naming the server call, leaving both lists untouched, so the clerk never works from a half-loaded or mismatched list.

In TfrmFiltro::CarregaPesquisas I check the status of the getCarregaPesquisas answer and call MensErro if it is not kOk, which probably stops the load. Otherwise I turn the Inscricoes entry into a QByteArray with toByteArray and pass it to SetData on cdsPesqInscrJurid and then cdsVdInscrJurid. Nothing checks that the entry is really a packet, so a wrong answer can load in part or silently. I will load both lists through Rdm_Dfe58000::CarregaPacote with kName, the same helper the other screens now use for server packets, so a bad packet raises an error that names the call.

I could check the packet once and then call SetData twice, but CarregaPacote already does the check and the load together. Both datasets have the same fields, so a packet that fails fails on the first call, before the second list is touched. The two lists therefore change together or not at all. I should confirm that their field definitions really match, because if they differ the second call could fail after the first has loaded. A test should check that an invalid Inscricoes value raises an error naming kName and leaves both lists as they were. It should also check that a valid packet fills both lists identically.